UDP socket errors carry only a message, so callers that must react differently to different failures end up matching on the words. The client-port opener decides whether a port is merely held by another program by checking whether the message ends with the "address in use" text. Session refusals are likewise counted by comparing the refusal sentence. Any rewording silently breaks these counters and log filters. Every error from a UDP dial, bind, send, read or timeout should expose its errno next to its readable text, and timeouts should still report as timeouts.

Today each failure path in UdpConn builds an Error from a string alone. That covers the fail lambdas in Dial and Bind, opError, and sendError. The errno exists only inside the text, via errnoText(err). The one exception is the deadline branch of waitReadable, which passes a timeout flag of true so that timeout() can answer. Downstream, Loop::OpenClientPort takes errnoText(EADDRINUSE) and does a suffix comparison on the message to tell a held port from a real fault. That is fragile. It depends on the message format and on errnoText output staying stable.

I plan to pass the raw err as a second argument everywhere an errno is at hand. This covers Dial, Bind, opError and sendError. For the read deadline I will pass ETIMEDOUT in place of the boolean, so a timeout has a real code. The Error type then needs a constructor taking an int code. timeout() probably becomes true exactly when that code is ETIMEDOUT, but the Error definition still needs a look to confirm that and to check other users of the old boolean form. The message texts themselves stay as they are, so existing logs read the same.

OpenClientPort can then test code() != EADDRINUSE directly. The session refusals in SessionTable::Open and OpenFreePort have the same string-matching problem in Loop::OpenSession. Those have no errno, so I will give them small integer codes through a Refusal enum starting at 1. OpenSession can then switch on the code. The comment on Open should mention that each refusal carries its Refusal as the code. Note that refusal codes and errno values share one int space. That is acceptable only because each caller knows which source its error came from.

The test should pin two cases. Binding a second time to an address already bound yields code EADDRINUSE with timeout() false. Receiving on a dialed socket with a deadline of now yields timeout() true and code ETIMEDOUT.